The program uses more memory and wakes up more than it needs to while idle. The browser engine keeps an extra helper process that does no useful work, and pages are built even for panes the user never opens. Trim this waste without changing behaviour.

Before the application object exists, main calls ShareRendererProcesses. That function only adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. The engine still starts a second zygote for unsandboxed helpers. Its network service runs inside the program, so that zygote holds some 20 MiB for nothing. I am replacing the function with LeanEngineProcesses, which also adds --no-unsandboxed-zygote. Each flag is appended only if it is not already there, so flags the user set in the environment are kept. The other two mains, which also call the old function, have to switch to the new one.

I also want less idle activity from the main window. WireMainWindow already installs an app-wide key filter. Next to it I install a CaretRest filter owned by qApp. Probably it keeps the text caret from waking the app constantly, but I still need to confirm what it does while typing. Separately, DeferredWebView now builds its page only once its frame is shown.

Tests should check two things. The flag string gains both flags exactly once, whether the variable starts empty, already holds other flags, or already holds one of ours. A pane that is never shown never gets a page.